Painting delegates depend on the large shared PublicData singleton for one thing only: shortening a display name so it fits a given pixel width. Text elision is a pure widget-level helper. It should live apart from global application state, so delegates and tests can use it without pulling in core data.

Right now ButtonCellDelegate::paint includes core/PublicData.h only to call PublicData::elideText(font, text, r.width() - 150). That call takes a font, a string and a width, and it touches no singleton state. VideoFilesDelegate and QuestionCellDelegate have the same dependency. PublicData is also being split in other ways: edition and logo data are moving to InstalledEdition, and stylesheet builders are moving to DialogStyles. So I'll move elision into its own widgets-level home, ElidedText::elide, with the same signature. Each delegate then swaps its include and its call. The painting rect, the font and the width arithmetic stay exactly as they are.

For testing, the existing elideText test case can switch to ElidedText::elide with the same checks. Short text comes back unchanged at width 400. Long text ends with an ellipsis, gets shorter, and measures at most 100 pixels wide by QFontMetrics. This checks that the relocated helper keeps the old behaviour. I still need to search for any other remaining PublicData::elideText callers before dropping the old function.